Only glyphwright-cli knows how to tell what kind of font an input holds and how many bytes it reads from a font. Other callers need this too. They must tell, before reading, whether bytes are a sheet or a scalable font that needs a pixel size, and use the same read limit and the same "10x6" cell-size parsing as the CLI.

ReadFontSource tells a glyph sheet, a fixed-cell sheet and a FreeType font apart only inside its own reading. The "10x6" cell parser sits in the CLI's anonymous namespace, and the CLI keeps its own cap on input size. I will declare two predicates next to ReadFontSource, plus a 64 MiB constant as the most bytes a font source is read from. The constant documents the CLI's reading; the CLI probably still needs a look to make it use this constant. I will move ParseCellSize into the glyph codec so that other callers can share it. KeepGlyphsOf leaves the font source's anonymous namespace while ReadFontSource still calls it. Where it ends up needs checking so that the build still links.

IsFontSheet accepts whatever IsInkSheet accepts. Otherwise it skips a UTF-8 BOM, comment lines and blank lines, and asks whether the first remaining line's header parses as a character code. Empty or all-comment input is not a sheet. IsScalableFont only matches the leading tags 00 01 00 00, "OTTO", "true" and "ttcf". So a bitmap face that FreeType reads counts as not scalable, and input shorter than four bytes never matches. Tests should cover a sheet that starts with a BOM, a sheet that starts with a comment, a blank-only input, each of the four tags, and a truncated tag.